Corvale starts on any display without checking its colour depth. On a screen set to 256 colours or fewer, or to less than 16-bit colour, it runs badly and says nothing about why. At startup it should tell the player plainly what is wrong and what to change, and say nothing when the display is fine.

As far as I can tell, nothing at startup looks at the colour depth today, so a low-colour display gives no explanation at all. I want the decision and its wording in a small pure function in its own table header. It takes the colour depth and the screen width and returns a message, or an empty string when all is well. Startup code can then query the screen and show whatever comes back, and the test needs no real display or QScreen. I pass the width in because the message may depend on it. I won't build the tests around width, though; they only use 800 and 1024.

The test covers the boundaries. Depth 16 at 1024 and depth 24 at 800 must give an empty string. Depth 8 must give the "256 colors or less" message that asks for at least High Color. Depth 15 must give the "not set to 16 bit color" message, ending with the line that Corvale can't run on the current hardware. I check only the start and end of each message, with the existing spelling and trailing newlines as they are. The middle can then change without breaking the test. The new source probably also needs adding to the test target's build, and the startup path needs to call it.